The flanger's four-frame read-point kernel carries its own private copy of the oscillator table lookup and of a vector floor, along with its own integer-lane type. Any other lane kernel that needs the same steps has to repeat them, and the copies can drift apart from each other and from the scalar qwxChorus::readAndWrite. The flanger's read points should come from shared lane building blocks, with output that matches the scalar path sample for sample. Alongside this, the flanger should process all channels of a block together, with a stereo block's low pass running on both channels at once.

Today, for each group of four frames, the kernel builds the phases into a float vector and truncates them to whole numbers. That truncation is a valid floor only because the phase lies in [0, 256]. It then masks the two neighbouring indices with 255, gathers table[i0] and table[i1] lane by lane, and blends them as e1 * fraction + (1 - fraction) * e0. For the read position c it truncates and then corrects in place: it adds the vector comparison "truncated > c", which is -1 in lanes where c is negative and not whole. The IntLanes type is declared locally as a 16-byte int vector.

None of that is specific to the flanger. The lookup is the chorus oscillator's interpolation, and the floor is a general lane operation. I want both in a shared oscillator lanes header as tmn::lookupLanes and tmn::floorLanes, with IntLanes taken from tmn::IntLanes. Then the type floorLanes returns is the type this kernel indexes with, and the later steps (the fraction f, the wrap by lengths, and j) need no edits. I prefer this to leaving the copy here and exposing it from this class. The class is the wrong owner, and the shared header is where other lane kernels would look for it.

The helpers must keep the exact arithmetic. That means the same blend order and the same masking, so a phase of exactly 256 still wraps to index 0 and, with a fraction of zero, gives table[0]. floorLanes must stay exact for negative values, whole and not whole. A floor that went through a wider conversion or a rounding-mode change could differ in the last bit, or in speed, under the baseline and AVX2 compilations. The comment on c keeps only the point that still matters here: c lies within plus or minus length, so its floor fits in an int.

The flanger's processLanes, processLanesBaseline, processLanesWide and fitsLanes also move to whole-block, all-channel signatures. The header comments have to say so, and OnProcess has to call them once per block rather than once per channel. A test should compare the lane path with the scalar qwxChorus::processFlanger for mono and stereo blocks. It should include phases at 0 and 256 and read positions that are negative, both whole and fractional, and check that the output is identical.